The bucket scan needs SSSE3 shuffles, but processor detection only knows about AVX2 and AVX-512. We also need to switch off AVX2 by itself with MORVELLA_NO_SIMD=avx2, so the SSSE3 path can be exercised on AVX2 machines. MORVELLA_NO_SIMD=1 must still disable every SIMD path.

Today cpuHasAvx2 runs __builtin_cpu_init once inside a static lambda and reports AVX2 where the processor supports it unless switchedOff("1") is true, which happens when MORVELLA_NO_SIMD is "1". There is no SSSE3 query. I am adding one with the same shape: a cached static, false on anything other than x86, and gated on switchedOff("1"). Everything else then reads it once at start through a global flag next to haveAvx2 and haveAvx512, and the header comment gets updated to match.

To turn off AVX2 alone, I change its gate to switchedOff("avx2"). I still need to look at switchedOff's body. It has to treat "1" as turning everything off, otherwise MORVELLA_NO_SIMD=1 would stop disabling AVX2. Reusing one variable with several values seems better than adding a second variable. The SimdSwitch test should expect finderInUse to return "portable" for both "1" and "avx2", and the test runs in CMakeLists.txt probably need an avx2 setting too.